This benchmark file has two copies of the same quantile calculation. `report` has a lambda that sorts and picks a quantile, and a separate `percentileOf` further down does the same thing. The comment on `percentileOf` also describes it wrongly. There should be a single definition that `report` and the later checks both use, so the two copies cannot drift apart.

Today `report` takes its vector by value, sorts it, and uses a local lambda `at` to index the q-quantile as `us[min(size-1, size_t(q*size))]`. Further down the file, `percentileOf` sorts its own copy and does exactly the same indexing. Its comment says "Median and 95th percentile of a sorted copy", but it returns a single quantile chosen by q. Keeping two copies of this arithmetic invites divergence. For example, someone could fix rounding in one place and the printed p95 would no longer match the value the later code checks.

I'll move `percentileOf` above `report`, correct its comment, and have `report` call it for 0.5 and 0.95. `report` can then take a const reference, since it no longer sorts. Each call sorts a fresh copy, so that is two sorts per report instead of one. For benchmark sample sizes that cost is negligible, and I'd rather have that than make the helper depend on being given a presorted vector. An empty vector remains undefined behaviour in both versions, because `size()-1` wraps, so callers still need at least one sample. A test should check that the printed median and p95 are unchanged for a known vector, such as an odd-length one and one whose p95 falls on the last element.